The hostile-page tests that kill or cancel a parser mid-parse are not reliable about what they interrupt. They wait until the network helper has used some processor time and assume it is then parsing. With the huge runaway page they serve, the helper can reach that point while it is still reading the page, especially in a sanitized build. The test then crashes or cancels a fetch, not a parse. The tests should always catch the helper parsing. The wait itself is also copied into two test files, and should live in one shared place.

Right now crashedParserIsReplaced, parserOverItsWallLimitIsKilled and destroyWhileTheParserRunsAway in this file serve "<rt>" repeated 2,000,000 times, which is 8,000,000 bytes. The window tests serve the same page. A local waitForBusyParser polls ParserProcesses every 50 ms, up to 600 times. It returns the pid once there is exactly one helper with at least `ticks` CPU ticks (20 by default), or -1 on time-out. The window test file has its own copy with 20 hard-coded. The crash test then sends SIGABRT to that pid, and the window test sends SIGSEGV. The destroy test just needs the helper to be busy before the browser goes out of scope.

The problem is that 20 ticks measure work, not parsing. Reading 8 MB can use that much CPU on its own, more so under a sanitizer. So "busy" may still mean "fetching", and the test then covers a different path from the one it names. The fix I want is a page small enough to be read in far less than 20 ticks, yet one the parser still cannot finish. Gumbo is quadratic on these unclosed ruby tags, so 200,000 repetitions, a tenth of the current size, should still run far longer than any test waits. I'll put that page in the shared header as RunawayPage(), next to RepeatedToSize and HostilePages. I'll add a comment saying why its size matters, so nobody grows it back.

I'll also move the wait into the process-listing header as WaitForBusyParser(long ticks = 20), next to ParserProcesses. Both test files then share one definition and one threshold, and their local copies go. That header needs QTest for qWait. The 30-second time-out and the -1 result stay as they are.

Every use of the old page changes over: the three tests here and the two window tests. parserOverItsWallLimitIsKilled doesn't wait for the helper, but it relies on the parse outlasting its 1 s wall limit. With the smaller page I should check that it still does. The tests should still pin down that the killed helper is replaced and the next page loads, and that destruction leaves ParserProcesses empty.